The page header setting is an editable template with placeholders for the language, the entry form script, the visitor's address and the area. Right now the header is passed straight to printf as a format, so any stray or mismatched '%' in that setting can garble the page or misbehave at run time. Whatever the setting contains, the header should come out predictably: placeholders are filled in order, "%%" gives a percent sign, and any other text appears as written.

In printDefaultHeader the value of getProperty("header") is the format argument to std::printf, followed by the language, entryFormTag, the escaped address and gArea as an int. That only works if the setting has exactly the conversions these arguments expect, in this order. A "%s" in the fourth slot would read the int gArea as a pointer. Extra conversions would read arguments that were never passed. A conversion other than %s or %d would read its argument as some other type. The setting is operator-edited text, so nothing guarantees that it matches.

I could try to validate the setting's conversions and keep printf. That means writing a small format parser anyway, and it still fails on a bad setting instead of degrading. So I do plain text replacement in a local helper instead. Each "%s" or "%d" takes the next value in turn, and once the values run out it yields nothing. "%%" gives '%', and any other '%' is copied as it stands, including a lone '%' at the very end, where the next character is the terminator. I turn gArea into a string up front so that either placeholder works in any slot. Inserted values are appended and never scanned again, so an address containing "%s" stays literal. The result goes out with fputs so that nothing formats it a second time.

The header settings in use still need a look. A width such as "%5s" would now print literally. Tests should pin down that the usual four-placeholder header renders as before. They should also cover "%%", an unknown "%x" left intact, surplus placeholders giving empty text, a value containing '%' not being expanded, and a trailing '%'.